When a time-pitch unit starts partway into a song, after a seek or a change made while playing, its output comes in noticeably quiet and takes a short while to reach full level. The listener hears a dip right where the new start takes over from what played before. The stretcher should instead start at full level from its first few milliseconds. It must still start exactly on time, ignore muted stems, and keep a requested fade-in. Callers scheduling a slice of a longer source need a way to say that the slice continues earlier music.

Today, when the render path starts the stretcher at rest, it calls `prime()`. That asks the stretcher for its preferred start pad and start delay, feeds `startPad` frames of silence, and sets `toDrop` to the start delay. The first output frame then lines up with the first input frame, but the stretcher's analysis windows before that frame hold nothing but zeros. Primed on silence, it comes in some 13 dB low and needs about 15 ms to reach full level. That is fine for a song's true beginning. It is wrong for a start in the middle, where the output crosses over from music that was already playing.

The fix is to prime with the music that actually lies before the start frame. I want `prime` to stay ignorant of players, so I'll make it a template taking a callable, `mixLead(back, n)`. It mixes into `mixPointers` the n frames ending `back` frames before the start and returns false when there is nothing to read. `prime` feeds the lead in chunks of at most `chunkFrames`. Any chunk with no music falls back to `feedSilence`. The start pad alone still leaves it about 3 dB low at first, because the windows before the pad are missing. So when there is music right before the start (`mixLead(1, 1)`), I'll feed `extraLead` (1024) frames more. The output from those extra frames must be dropped, and it comes out at the stretched rate. `toDrop` therefore gains `llround(extra / appliedRate)` on top of `startDelay`, which keeps the start on time. `prime` returns whether it fed any music.

In `render`, the callable zeroes `mixPointers`. For each connected input it zeroes `pullPointers` for that input's channel count and asks the player's `mixBefore`. When music is there, it mixes the result in with `mixChannels`. A player can read only part of the window: back to its current position, plus the buffer's frames before the slice if the buffer was scheduled as continuing. `mixBefore` writes just the readable part at the right offset, which is why the zeroing comes first. It also applies the player's volume, so a muted stem contributes nothing to the priming.

The fade-in needs care. If the players rose from zero on their own, or a volume glided in, the stretcher would be given a notch in the music right after a full-level lead. That would undo the point of priming. When `prime` reports music, each player is told `goOnFromBefore`, so it plays on at the volume it had and does not rise itself. The unit's own rise on its output, `riseFrames = holdFrames`, then supplies the fade. `goOnFromBefore` changes the ramp state that `rising()` reads, so I must capture `rises` before priming and use it afterward.

Other pieces have to change with this. The player needs a `continues` flag on scheduled buffers, carried through its queue entry, along with the two render-thread methods. Only buffers flagged that way expose `framesBefore` to the lead. An unflagged buffer at position zero reads nothing, and priming behaves as before.

The test should run two stems into one unit, started one second into the song, across several speeds. One stem is a 400 Hz tone that ends 0.1 s after the start. The other is a 600 Hz tone on a muted player. The 400 Hz level in each of the first three 5 ms windows should be within 1 dB of full. The 600 Hz stem should be absent. The tone should end at the same moment as with a start primed on silence, which pins down the added drop count.